The Bluetooth scale's status line and its part of the Port dialog take their texts from a separate set of scale-only constants, not from the shared text table like every other string. All scale texts should come from that one table, so they can be looked up, translated and checked like the rest of the program.

Today BluetoothStatusText mixes two sources. The Off and Waiting lines go through LoadText with the constants kBluetoothOff and kScaleAsleep from scale/ScaleTexts.h. The last-reading and connected lines already use TextId::ScaleLastReading and TextId::ScaleConnected. The Port dialog's Bluetooth part and MainWindow's day-taken message use the same side header. I want a single lookup path, so I'm folding those entries into the TextId enum. They get their own block, 1630 to 1640, which fits in the free gap between GoalToGo at 1620 and RowsInDiary at 1650. Then I drop every include of ScaleTexts.h. Renaming the old constants in place would keep the split alive, so I'm not doing that.

Each new id needs a matching entry in the text table itself, and that still needs a check. Otherwise LoadText probably returns an empty string. The placeholders must also stay the same. The asleep text takes one argument, the scale. The day-taken text takes weight, date, time and slot. In this function the logic doesn't change: name falls back to address when empty, and it still branches on Off, Waiting, last reading and connected. The caller now converts the reading's weight into the user's unit before passing it in, so this function keeps printing last->weight as it receives it. A test should call BluetoothStatusText for each state and check that each result is non-empty and has its arguments filled in.